Track messages carry a TMI, the three-digit day of the year on which the set was published, sometimes followed by an amendment letter. Today neither the track legend nor the track report shows it. A set published on another day can therefore be taken for today's. Each direction's validity line should end with its TMI, for example "TMI 281". When that day is not today in UTC, it should also give the calendar date and warn, as in "TMI 281 IS 08 OCT: NOT TODAY".

At present the legend and the report pass each validity line through withValidityWords, which appends the VALID or EXPIRED wording and nothing else. The parser will store eastTmi and westTmi on the model, so what I need here is a function that turns a TMI into words, and a second one that joins those words onto the validity line. I read the first three characters with std::from_chars. I return an empty string when the TMI is shorter than three characters or when from_chars does not read all three of those characters as one number. That means "" and "X1" produce no words, while "326A" still reads as day 326. If gmtime_r fails, I fall back to plain "TMI " + tmi. When the TMI day equals tm_yday + 1, the words are just the TMI.

Otherwise the TMI has to be placed in the year nearest to `at`. If the day is more than 182 days ahead of today, it belongs to last year; if it is more than 182 days behind, to next year. That rule makes "365" read in early January come out as 31 DEC. I build the date as utcTime(year, 1, day, 12, 0) and rely on normalisation, so day 060 of 2024 comes out as 29 FEB. This is probably simpler than computing leap years myself. The combining function adds the TMI words only when both the words and the line are non-empty, and otherwise returns the validity wording unchanged.

Tests should cover:
- today's day at noon and at 23:59,
- a TMI from earlier in the year,
- the amendment letter,
- both directions across New Year,
- the leap day,
- malformed input,
- one combined validity line.